Designs written by an autorouter such as Freerouting carry statements of its own: snap_angle and autoroute_settings in the structure, clearance_class and via_rule in images and net classes, a subnet number after a net's name, and via and via_rule statements in the network. Today the design reader reports each of them as an "Unexpected token" error, so a clean autorouter file looks broken. Each kind should instead be passed over with a single "Skipped block" warning, however often it occurs, and a subnet number should be accepted silently. Real unknown statements must still be errors, and nothing around them may be lost.

Right now the reader treats autorouter statements like any other unknown token. The case table in AnUnknownStatementCostsOnlyItself expects exactly that. A clearance_class in an image or class gives "ERROR: Unexpected token <CLEARANCE_CLASS>". via_rule, snap_angle and autoroute_settings give the same error under their own names, and a bare 1 after the net name gives "<1>". The error is cheap, because the rest of the design still loads, but it is wrong. These statements are well formed. They just mean nothing to us, and an error count above zero on every Freerouting file hides the real problems.

The keyword table is getting the autorouter's words (clearance_class, snap_angle, autoroute_settings, via_rule, and a few more) as added keywords, and the skip list gains them too. So the reader can recognise each one and pass over its block with the "WARNING: Skipped block ..., from keyword: X" line it already uses for other skipped blocks. I want one warning per kind, not one per occurrence. Autorouter files repeat these statements in every class and many nets, and a warning per instance would flood the report. The subnet number is different. It is a number, not a block, and it carries no information we throw away in any sense the user cares about, so it is accepted with no line at all. That is why the {.Net = "1"} case moves to expecting neither an error nor a skipped warning.

I need to stop the subnet rule from swallowing real junk. A non-numeric word in the same place has to stay an error, so I am adding {.Net = "x"} expecting "<X>". The existing truly unknown cases (outline_style, a pin inside place, type protect, colour) keep their errors, and none of them may produce a skipped warning.

The network section needs a slot of its own. Freerouting writes via and via_rule statements directly under network, before the nets, and the current DesignText has no place to put them. So TSlots gets a Network field inserted right after "(network ". To check the keyword in a warning I need a suffix match on report lines, hence HasLineEnding next to HasLineStarting. Each case then asserts the count of skipped warnings: exactly one when Skipped is set, and zero otherwise.

A new test, AutorouterStatementsAreReportedOncePerKind, pins down the once-per-kind rule and the order. It uses two snap_angles, two network vias plus a via_rule, a subnet number with a clearance_class and via_rule inside the net, and repeats in the class. The design is read in order: structure, then network statements, then the net, then the class. So the warnings should come out as SNAP_ANGLE, VIA, VIA_RULE, CLEARANCE_CLASS, with no errors. Skipping must not eat neighbours, so GND must keep J1-1 and J2-1, and class C must keep GND and VCC.

The same handling reaches wiring. The wire tests read polyline_path, subnet numbers, clearance_class and shove_fixed. The via test accepts the subnet number and clearance_class in either order. The board wiring test now expects a single CLEARANCE_CLASS skipped warning, with SHOVE_FIXED as the only error there. I still need to check that the once-per-kind memory belongs to one design read and does not leak between reads. The case loop builds a fresh design each time and expects one warning in each case that sets Skipped, which would catch a leak.